The GOMAX window test assumes the scaled 320×192 picture starts at the top-left of the client area, just under the toolbar. The display actually centres the picture, leaving spare space around it. The test should check the centred picture at the right place, so that it passes on correct output and catches real scaling faults.

Today the test waits for the window to fill, then takes a screenshot. It samples the top 16 rows of the 320-pixel-wide picture at x = xx*k and y = toolbar + y*k, with k = 3 and toolbar = 24. For each sample it checks that the whole k×k block has one colour, and it wants at least two colours overall. At 3× the picture is 960 by 576. The client area the test assumes is 1024 wide and 744 tall, so the picture sits with margins around it. Sampling from the client-area origin means reading margin pixels and blocks that straddle picture pixels, so the test probably fails or passes for the wrong reason.

I'll compute left = (1024 − 320k)/2 and top = toolbar + (744 − 192k)/2. Both offsets are applied to the base sample and to every pixel inside each block. The block check and the two-colour check stay as they are. Both differences are even, so the integer halving is exact. Elsewhere the toolbar height now depends on whether the menu or the pictures are shown, and may differ with a large toolbar. The fixed 24 still needs a look against this test's options.